When the user's settings file cannot be written, the upgrade reminder fails silently. Saving "remind me about updates" or the language/locale choice can fail, and nothing tells the user. The next start then brings back the old choices with no explanation. The functions that store the hint and locale data should report whether the write worked. Closing the reminder should still work when saving fails, but the user should get one warning per session that names the settings file. Repeated failures in the same session should not raise the warning again and again.

At present the reminder dialog's static setters, `TFrmAutoUpgradeHint::SetUpdateHint` and `SetLocaleData`, write into the user registry store. Nothing lets a caller know whether that write went through. The dialog's OK path calls them and closes, so a refused write is lost. The other work on the registry writer and on the message texts gives a common way to handle this. There will be a settings-not-stored message text that names the store file, and a once-per-session note with a reset for tests. The reminder should use that shared note rather than building its own warning. That way the main window, the preferences and this dialog all count against the same single warning per session.

So the setters need to return whether the store accepted the write. When the reminder closes, it passes that result to the shared note, with the dialog as parent. The dialog must still end with mrOK, because being unable to save is not a reason to keep the reminder open. The warning comes up during the close, after OK is pressed. That order is important for the test.

For the test I need a store that refuses every write but is easy to set up inside the test's temporary directory. I move the real store file aside and put a symbolic link in its place that points at the moved file. The store should refuse to write through a link. That needs `::symlink` and therefore `<unistd.h>`, plus the message header so the test can see the note machinery. Before making the link, both setters must return true against a normal store. This shows that the false results later come from the link and not from something else. If no dialog form exists yet, the test creates one so the message box can be built, and it resets the note at the start and again at the end so other tests are not affected.

The test then opens the reminder twice. The modal watcher sees two kinds of windows. When it sees the reminder, it must not click OK directly, because that would open the warning while the watcher is still inside its callback. So it schedules the click with a zero-delay timer. When it sees the warning, it records the text and dismisses it. After each pass I flush deferred deletes. At the end I check three things: each Execute returns mrOK, exactly one warning appeared over both passes, and that warning's text contains the store path.